The refinement test that checks the chain gap, the cis peptide before residue 139 and the proline phi signs carries its own copy of the backbone reading and geometry code: a residue struct, a reader over ParsePDB, and distance and dihedral lambdas. Another test file already has its own file-local version of the same helpers. The two copies can drift apart, and any fix to one has to be made twice. I want one shared set of backbone and geometry helpers that both test files use, with the refinement test checking exactly what it checks today.

Right now GapCisPeptideAndProlinesSurviveTheRun builds its own `std::map<int, residue>` through a `readmodel` lambda. It loads the PDB, calls `extractbb(0, 0, 3)`, and keeps only residues whose N, CA and C indices are all non-negative. Next to it sit `dist` and `dihedral` lambdas, and the dihedral folds BasicFunc's `phi` result above 180 down by 360. The other test file has the same things at file scope: a `backbone` struct with separate n, ca and c maps plus an aa map, `readbackbone`, `dist`, `dihedral`, and two small wrappers, `omega` and `phiof`. The geometry logic is the same in both places, and apart from which residues the readers keep, only the shape differs.

I'll move the `backbone` struct and the declarations of `readbackbone`, `dist`, `dihedral`, `omega` and `phiof` into the pipeline test helpers header, next to the CA-trace helpers. The header then needs `<map>`. The definitions leave the other test file and need a home in the helpers source, which I still have to check. Whatever provided BasicFunc and ParsePDB for the old file-scope code has to be reachable there too. The refinement test has to include the helpers header, and its target probably has to link the helpers source if it doesn't already. Another option is to keep the per-residue struct and promote `readmodel` instead. I prefer the `backbone` shape because the other file's callers already use it, and `omega` and `phiof` turn the cis and proline checks into one call each, so only one test changes its style.

There is one behavioural difference to handle. `readmodel` dropped residues that lacked any of N, CA or C. `readbackbone` fills each map on its own and records aa for every residue. The count assertion of 71 therefore moves to `in.ca.size()`, which counts residues with a CA. For this input that should match as long as every residue with a CA also has N and C. That is probably true, but the assertion will tell me if not. The output comparison becomes `res.ca.size()` against `in.ca.size()`.

The proline loop now walks `in.aa`. It still skips residues that are not prolines, residues with no C at r - 1, and residue `after`, the first one past the gap. `phiof` uses `.at` on n, ca and c of r. If a proline were missing one of those atoms, the test would throw instead of skipping, where the old version never visited such a residue. I accept that here, because a proline lacking backbone atoms in this fixture would be a data problem worth surfacing. The cis check becomes `omega(res, cispro)`, which is the same CA–C–N–CA dihedral across the peptide bond before residue 139.

Free functions named `dist` and `dihedral` in a shared header could clash with same-named helpers in other test files that include it. I'll grep the test sources for existing definitions before building. The header comment on `dihedral` claims a (-180, 180] range. That holds only if BasicFunc's `phi` returns values in (-180, 360]. I'll keep the wording as it was, since the fold itself doesn't change.

The test should keep pinning the same things. The input has 71 residues and a C(98)–N(109) gap over 7 Å. For seeds 2 and 3, emstart.pdb keeps the residue count and the gap width within 0.01. The omega before residue 139 stays under 30° in magnitude. Every proline with a negative phi in the input, other than residue 109, keeps a negative phi. The other test file's assertions should behave the same after the helpers move.